When loading a catalogue file fails partway, for example on a bad record or a numeric overflow, the data-file handle it opened is probably never released. Repeated failed loads then use up handles. Every error path should leave the file closed, and a test should prove it.

The catalogue loader opens its file through the data-file layer, reads records, and on a bad record sets FileError and reports the failing record. The loader code needs a look, but it probably returns early from the read loop on these errors without closing the handle. The BadFilesReportRecordAndError test already checks the reported record and the error code for each broken input, and the description text wherever a case gives one. It never checks that the handle comes back. I'll fix the loader so the close happens on every exit, ideally through one shared cleanup path and not a close call in each error branch, so new error cases can't forget it. Cases with no content, where the open itself may fail, must not close a handle that was never opened.

In the test, I'll include the data-file header and record datafile::freeFile() once before the loop. After each case I'll assert that freeFile() still returns that same value. That pins down that no handle stays open after any of the bad-file cases, whether the open fails or the read errors partway through.